A statement run again opens a new cursor, and that cursor replans how each column is read from a row, even though nothing about the table has changed. The next cursor should reuse the read plans the last one made. It must only do so while the table definition those plans came from still stands. If the definition is read again, the table keeps its address, so the address cannot tell the plans apart as stale.

Today TJetTable::ReadDefinition parses the definition page in place. Nothing marks one reading as distinct from an earlier reading of the same table object. The cursor's column read plans (kind, null-mask bit, offset, length) depend on the column layout from that reading. If I hand them to the next cursor through the spare buffers and check validity by the table's address, a re-read definition would pass the check while the plans are wrong.

So I give each reading a number that is unique across the process. A static atomic counter is incremented at the start of ReadDefinition and stored in DefinitionId_. It must be atomic because tables are read on several threads, one connection each. A table never read keeps 0, which never matches a real reading. The spare buffers store this number beside the plans, and the next cursor compares it before reusing them.

A test should re-read a table's definition between two runs of the same statement and confirm the plans are rebuilt.